The example PPM/PGM input plug-in rejects any file whose maximum value is above 255, so 16-bit Netpbm pictures cannot be opened at all. It should read maximum values up to 65535, where each sample takes two bytes with the most significant byte first. It should still give an 8-bit DIB as before. Through the frame interface, it should also hand the host the full-depth samples and report the real depth. That way the extra precision is not silently thrown away, and the example shows plug-in authors how to support deep samples from API 1.2.

Today `ReadHeader` fails on any maximum value of 0 or above 255, with the message "only 8-bit samples (1 to 255) are read". Everything downstream assumes one byte per sample. `Decode` reads `width × channels` bytes per row, `FindPictures` steps to the next header by `width × height × channels` bytes, and the scaling in `Decode` is a truncating `value * 255 / maxval`. The cap is the only thing that keeps those assumptions true, so lifting it means each place has to learn about two-byte samples.

I want one routine that reads a row and turns it into 16-bit numbers, whatever the width on disk, so that `Decode` and a new full-depth path share it. A row buffer holds the raw bytes, sized for two bytes per sample, plus a `uint16_t` array of values. Reading assembles big-endian pairs when `maxval > 255` and takes single bytes otherwise. The "sample above the maximum" check moves into that routine, so it now covers 16-bit files as well. A small rounding `Scale` replaces the truncating division, both for 8-bit output and for the palette levels. With value and top both at most 65535, the product stays inside `uint32_t`. `ReadHeader` then only rejects a maximum of 0. The test expects "the maximum value is larger than 65535" for 65536, which probably comes from the number parsing; I still need to confirm that parsing already caps it.

The grey palette path stays for 8-bit PGM only. A 65536-entry colour table is impossible, so deeper grey goes to 24 bits. I'm also restructuring `Decode` so the row is allocated before the DIB and a refused allocation just sets `ok` to 0. The cleanup then has to guard `DeleteObject` against a NULL bitmap.

For the frame interface, `FindPictures` must double the skipped size for wide samples. A later frame should only count if it has the same channels and the same sample width as the first, not just the same canvas. Otherwise a mixed file would feed a reader that assumes uniform frames. `OpenFrames` reports `sampleBits` as the bits the first maximum needs when it is above 255, and 0 otherwise. `GetFrameSamples` seeks to the frame and asks the host's `alloc` for memory at 16 bits with the header's significant bits. It writes each value scaled to 0..65535 at the host's stride. It refuses 8-bit frames, since the host should only call it when `sampleBits` is 9..16. `GetPictureMetadata` adds a bits-per-sample item when the depth exceeds 8, reusing one number buffer. The version guard has to demand 1.2, and the header comments need updating.

Edge cases I'm watching for include a file that ends mid-row and a 16-bit sample above its maximum, such as 1001 against 1000 at row 1. Another is a host whose `alloc` returns NULL, which should give a clean failure with the row freed. A maximum of exactly 256 must switch to two bytes. Since `ReadRow` decides width from `maxval > 255` and `SampleBits` counts up to 16, that holds. Other code that fills `FrameSequenceInfo` positionally gains the new field, so its initialisers need a 0 inserted.

Tests should replace the old 16-bit rejection with a check on a maximum of 65536 and a check on the over-maximum two-byte sample. A round trip should write 12-bit RGB through the output's `AddFrameSamples` and read it back through `GetFrameSamples`. It should pin `sampleBits` at 12 and the samples matching one for one.